The entry builder keeps which entries are open, and how deep the next one may nest, inside itself. When the dump is read in parts, stitching a later part's builder onto an earlier one needs a special hand-over step. That step cannot tell whether the later part's result depended on the open entries it had to guess at its start, or on the pointer size it guessed. The builder should follow the same state handling the other readers are moving to, so parts can be joined correctly. Nesting and skipping behaviour must stay the same.

Today `EntryBuilder` owns `levels_`, where slot 0 is the database root and slot k is the object most recently created at level k − 1. It also owns `depthLimit_`, the key of the last created entry. `build` refuses an entry whose key exceeds `depthLimit_ + 1`, so a skipped entry drops its whole subtree. `continueFrom` copies a later builder's levels while keeping this builder's root. That hand-over assumes the later part's view is right. Nothing records whether the later part built below entries it never saw, or used a pointer size it only assumed. The line-table reader has the same problem and is getting the same treatment through its `takeLine` parameters.

I will move the open entries out of the builder into an `OpenEntries` vector that the caller passes in as a `StatePiece`. The pointer size comes in the same way. The builder keeps only the database and the `fileEntries_` flag, and `continueFrom` goes away. The key point is to separate a level-0 entry from a nested one. A level-0 entry hangs from the root whatever was open, so it calls `replace()` on the state, which probably marks the result as not depending on earlier state. A nested entry reads the vector, and if its level exceeds the vector's size it is skipped. Otherwise its parent is `open.get()[depth - 1]`, and `update()` truncates the vector to the level and appends the new object. The pointer case reads `pointerSize.get()`, which probably registers a dependency only when a pointer is really built. Keeping the old `levels_` and `depthLimit_` as members and wrapping them would leave the merge logic in place, so I won't do that.

The bounds should match the old rule. With entries open to level L, the vector has L + 1 elements, so level L + 1 is still accepted and L + 2 is rejected. That is exactly key ≤ `depthLimit_ + 1`. A nested entry at the very start, with an empty vector, is skipped, as before. Creating the root stays in the constructor, and a level-0 entry does not need it in the vector because it is parented to `database_.root` directly. Negative levels still return an empty `CurrentEntry`.

Callers need to hold the state pieces and drop their `continueFrom` calls. The header gains an equality operator on `CurrentEntry`, probably for comparing results. Tests should check three things. First, a level-0 entry resets the open entries regardless of prior state. Second, a too-deep entry and its children are skipped while a sibling at an allowed level is accepted. Third, pointers take the supplied size, and only a pointer entry reads it.